A cart line, or the cart total, can hold an amount far beyond anything a shop deals in, for example a price of 1e308 times 10. Such amounts should be refused with a warning before they reach the cart, so that nothing out of range, such as "inf", is ever stored. The limit should apply to each line and to the running total.

Right now AddToCart checks only the price and quantity themselves, not their product. Then it merges into an existing line or adds a new one. A product of price and quantity that overflows to infinity, or goes past what the amount-in-capitals form can express, gets into the cart and on to the sales record. I want to compute price × quantity first. If the line amount or linesTotal() plus that amount is out of range, I warn with the shared out-of-range message and return. Checking the sum matters: two lines that are each fine can still add up past the limit.

CartLineDialog edits a line and needs the same total minus the edited line's old amount. So I move the summing into a free CartLinesTotal over a ListControl, declared in the header, and linesTotal() forwards to it. Tests should cover 1e308 × 10, a value just past the limit, the largest allowed amount being accepted and checked out, and a second line that pushes the total over.